The progress line shows misleading numbers during a copy. The byte count only moves once data is written, so a large download sits at 0 B while bytes are still arriving. The speed is whatever the status reports at that moment, so it jumps around. A pending retry looks like a stalled copy. A finished or idle run claims "ETA 0s" even when nothing is known. The final summary prints a raw byte count with no rate. I want the line to reflect bytes as they arrive, with a steadier rate, an honest ETA and a visible retry countdown. The summary should use readable units, give the average rate and say how many files were repaired.

Right now Progress_FormatLine takes only the status dictionary. It reads copy.progress for the percentage, bytesComplete for the done count and remoteReadSpeed for the speed. For the ETA it uses the copy's remainingTime if that is set, otherwise the bytes left divided by the speed. With no data at all it ends up printing "ETA 0s" for an idle refresh and even for the done state. Progress_FormatSummary prints "N files, B bytes fetched, S s" with B as a plain integer. All of these numbers come from one status snapshot.

That is the cause of the problem. bytesComplete counts bytes written, so while bodies are still in flight across the remotes the line reads 0 B. An instantaneous speed with no memory of earlier statuses is noisy. A retry has nothing in the status that says one is pending. So I need a second input that the host tracks across statuses: a rate measured over a short window of fetched-byte samples, and the seconds until the next retry that is still to come. I'll pass these as a small ProgressExtra next to the status. The runner will note each retry time as the error arrives. The formatter stays a pure function of its arguments, which keeps it table-testable. The other route would be to put the rate and retry time into the status dictionary, but that status belongs to the engine.

For the byte count I plan to use the bytes fetched. That is the sum of the remote storages' readBytes when they are listed, otherwise remoteReadBytes, added to whatever was skipped. Probably the larger of that and bytesComplete wins, because compressed pieces fetch fewer bytes than they write. The result is capped at bytesTotal, since retried bodies are counted again on fetch. The percentage then comes from these bytes instead of copy.progress.

The rate rules are as follows. The measured rate wins, and a negative rate means no rate was measured, in which case remoteReadSpeed is used. The ETA still prefers the copy's remainingTime. Failing that it is the bytes left over the rate. When a known total has nothing left it is 0 s, and otherwise it is "--". A pending retry replaces the phase name with "retrying in N s". A null extra has to work too, because the done line may be formatted without one.

The summary gets a repaired count and a human-readable byte size from the same helper as the line. It prints "fetched in S s (rate)", with rate as bytes over seconds and 0 B/s when the duration is zero, and it also reads readBytes from the remote list. Every caller of both formatters needs the new arguments. That means the host's progressShow and the place where the summary is printed, which also has to get the repair count from somewhere that I still need to check.

The tests should pin each of these rules as table rows:
- a rate and remainingTime given
- nothing written yet with bytes in flight on two remotes, where the list takes precedence over a contradicting remoteReadBytes
- skipped plus fetched
- compressed pieces where written exceeds fetched
- over-fetch capped at 100% with ETA 0s
- an unknown ETA shown as "--"
- an idle refresh shown as "--"
- the retry phase, rounded to whole seconds
- the clean phase at 100%
- the fallback to remoteReadSpeed
- the done state with a null extra

For the summary, cases for MiB and GiB with their rates and repair counts, and a bare status with no bytes and zero seconds.